Writing a large doit.pro whose text contains non-ASCII characters such as ä or Ö can fail or corrupt the output when a character's UTF-8 bytes fall across an internal chunk boundary. The file must match encoding the whole text to Windows-1252 in one piece, whatever its size.

writeDoitPro converts the UTF-8 text to Windows-1252 and appends one CRLF, which the existing Größe.prt test covers for short input. For large input the writer probably encodes and writes in fixed-size blocks. A byte-count cut can land between the two bytes of a character like ä, and encoding each piece on its own then either rejects the half character or produces the wrong byte. I still need to check the block loop in the writer. The fix should move each block's end back to the start of an incomplete UTF-8 sequence and carry those bytes into the next block. Encoding everything in one buffer would also work, but it gives up whatever the blocking was for, probably keeping memory bounded.

The test builds text a little over 3,500,000 bytes from numbered lines like "Bäume Öl N\r\n". Their lengths vary with the number, so two-byte characters end up at varying offsets, and some will straddle boundaries whatever the block size is. The expected result is cp1252::encode of the whole text plus "\r\n", taken as one piece. That pins down both correct bytes at every cut and the single trailing line end.